The toolbar setup in TFormQuadrel hands each button's icon to CriaAcao as a bare int. Every call site then wraps an icon enumerator in int(...), and the value is cast back to the icon type inside. The icon parameter should be the icon type itself, so the compiler rejects a wrong value and the calls read cleanly.

Today CriaAcao takes `int icone`. CriaBarraFerramentas passes values like `int(I::ibSalvar)`, and CriaAcao turns the number back with `static_cast<TIconeBotao>(icone)` before calling IconeBotao. Nothing stops a caller from passing any integer. The header probably used int only to avoid including the icons header, since the source file includes it instead. I'll declare the parameter as TIconeBotao and include "designer/widgets/Icones.h" in the header. A forward declaration of the enum would work only if its underlying type is fixed, and I'd have to check that. Including the header is simpler and costs little. The source file's own include of Icones.h then becomes redundant, so I'll drop it.

With the type in place, the int(...) wrappers at every call site and the cast inside CriaAcao can go. Any other caller of CriaAcao that passes a raw int will now fail to compile, so I need to look for those. Nothing changes at run time. A build check, plus a look that every toolbar button still shows its icon, is enough.